Duration properties can be set to any text today: nothing checks them, and nothing turns them into a span of time. Setting a duration should accept ISO 8601 duration text such as PT2H30M and refuse anything else with a clear message. It should also read the value as a length of time and show it back in a consistent form.

This header already gives instants a pair of functions: one reads ISO 8601 text into Ticks, the other writes Ticks back as text. Durations have no such pair. So PendingEdits::setBuiltin can refuse a malformed instant but has nothing to check a ValueKind::Duration against. I'll declare a reader and a writer for durations beside the instant pair, returning std::optional<Ticks> and std::string in the same way. Years and months have no fixed length, so they get refused, not guessed. Weeks and days convert exactly. On output I'll show only hours, minutes and seconds (PT25H, not P1DT1H), so the text stays unambiguous. Zero comes out as "PT0S".

The parser must take fields in order and each only once, and allow a fraction only on seconds. It must refuse a bare "P", a bare "PT", a missing leading P, and overflow on huge numbers. setBuiltin and its comment need updating to refuse bad durations. Tests should cover normalisation (PT150M to PT2H30M, P1W to PT168H, PT59M60S to PT1H) and each of those refusals.